The editor redraws the whole window far too often. Every visualizer tick and knob animation repaints the full layered panel, which wastes CPU. The window's own layers should be kept once drawn and only redrawn where something has actually changed. Full-window refreshes on resize, preset change or layout change must still happen and must pick up every change. The pixels must look exactly as they do now.

Right now, whenever the layout or look changes, the editor calls plain repaint() after resized(): in the constructor after setSize, in selectRadioChoice when it relays out, in afterPresetStep, and in buttonClicked. Timer-driven updates go through repaintRegion, which just clips to the local bounds and calls repaint. Each paint draws the whole panel again. I am adding a cached panel image plus a list of stale areas, so paint() can blit the image and only rebuild the parts marked stale. That breaks the bare repaint() calls. A repaint alone would redraw from an out-of-date cache, so the preset change, size change or layout change would never show up.

So every full refresh has to go through a path that also marks the whole panel stale. That path is repaintWholeWindow, and these calls switch to it. In the constructor I turn caching on with setPaintCaching(true) once the dial shape is set, after the first full invalidation. Testing should check that cached and uncached painting give identical pixels after a preset step, a radio relayout and a resize. Scaled contexts should fall back to direct painting.